Calls into our filesystem helpers are spelled with the full `mv::fs::` prefix even in code that already sits inside the `mv` namespace. The prefix adds noise to every call to `need_working_dir`, `resolve`, `working_dir`, `join` and the others, and it forces some expressions to wrap. The command handlers, the graph-building code and the bundlet entry point are among the places affected. I'd like these call sites to use the shorter qualified form consistently, with no change in behaviour, so the code is easier to read and keeps to one style.

Today the command handlers, including `cmd_scan`, `cmd_retrieve`, `cmd_prime`, `need_project` and `graph_project`, call the filesystem helpers as `mv::fs::need_working_dir`, `mv::fs::resolve`, `mv::fs::resolve_parent`, `mv::fs::working_dir` and `mv::fs::no_working_dir_text`. The same full prefix runs through the graph-building code (`join`, `parent`, `basename`, `list_dir`, `DirEntry`, `write_all`, `sync_fd`, `make_dirs`, `WriteError`), through `ensure_graph` in `mv::tdc_claude`, and through `bundlet_main`. Inside namespace `mv`, plain `fs::` already finds `mv::fs` by ordinary lookup, so the outer `mv::` adds nothing. It only lengthens lines. In `cmd_scan`, for example, the `out` computation is split over two lines just because of it.

I'll drop the leading `mv::` and write `fs::` at these call sites. I won't add a using-declaration or pull the names in unqualified. Keeping the `fs::` qualifier shows at a glance that these are our filesystem helpers, and it avoids clashes with names like `join` or `exists` that are too generic to leave bare. I'll leave `mv::args::Result` and `mv::text::decode_replace` as they are. This is a spelling cleanup for `fs` only, not a general rewrite of qualifiers.

The one real risk is lookup. If any enclosing namespace between the call site and `mv` declares its own `fs`, unqualified `fs::` would bind to that instead of `mv::fs`. A `namespace fs = std::filesystem;` alias is the most likely case, and so is a nested `fs` namespace inside `td` or `tdc_claude`. If the alias points at `std::filesystem`, most of these calls would probably fail to compile, which is loud. But an overload that happens to match, such as `exists`, could compile quietly and change behaviour. I still need to check each touched file's enclosing namespaces and includes for such an alias. I also need to confirm that each of these files really sits inside `mv`. The first file's namespace isn't clear from the handlers alone, so I'll check its opening declaration before relying on the shorter name.

Every remaining `mv::fs::` call site in these translation units should change together so the style stays uniform. Mixing both forms would defeat the point. Behaviour must be identical: the same error text from `need_working_dir` and `no_working_dir_text`, and the same resolved paths. A clean build is the main check. Beyond that, the existing tests for scan, retrieve, prime and bundlet outside a project should pass unchanged, and I want the `write_own_graph` failure path to still throw the expected `WriteError` type so callers that catch it are unaffected.